The collection list and the history view compute the summary's payer fields (IZPLAC_NAZIV, IZPLAC_NASLOV, IZPLAC_DVS) and the coupon number STKPN with two separately maintained copies of the same logic. The copies have already drifted. History converts the coupon number to a string, while the collection tab keeps the raw value. History also empties its cached coupon table on reload, while the collection tab only marks it for re-reading. Both screens should fill these columns in one consistent way, so that any future fix lands in both places at once.

Today CollectionTab::calcSummaryFields and HistoryService::calcFields each write the three payer columns from m_ctx.settings and fill STKPN from a hash of coupon numbers keyed by SFKPN. Each reads that hash lazily through ListStatements::couponNumbers once per list, using its own m_couponNumbers and m_couponsRead members. CollectionTab looks the number up with QHash::value, which already yields an empty QVariant when the key is missing. HistoryService uses constFind and toString. When a list is reloaded, refreshSummary only resets the flag, while HistoryService::show also clears the hash. The duplication is the real problem, and the drift shows it.

I'll give ListFields a small stateful helper that owns the hash and the read flag. It gets a fill method taking the dataset, the settings and the session, and a forget method that resets the flag and clears the hash. ListFields already declares the summary and analytic fields for both screens, so the shared calculation belongs with those declarations. A free function would not do, because the per-list cache needs somewhere to live. Each owner keeps one instance as a member, which keeps the two caches apart. Both calc handlers become one-line lambdas that call fill, and both reload paths call forget. ListFields.cpp now needs the Settings and ListStatements includes, so HistoryService no longer needs ListStatements itself. Both headers drop the old members and include ListFields.h.

For the lookup I'm taking the collection tab's QHash::value form. For history this means STKPN carries the stored QVariant rather than its string form, so the history STKPN column should be checked to confirm it shows the same. A test should check several things. STKPN should be null when SFKPN is zero or missing from the table, and set otherwise. The coupon lookup should run once per list, not once per row. After forget, coupons booked since the last load should show up.